Our bit vector pays heavily for its rank support. Alongside the packed bits it keeps a count of preceding ones for every 64-bit word, which is 100% space overhead. Every rank also reads that count and the word itself from two separate arrays, so a cold query costs two memory misses. Rank and select sit at the heart of every FM-index query, so this hurts both memory footprint and query latency. I want much lower rank overhead and a single cache-line read per rank. Access, rank, select and the public `words()`/`word_ranks()` views must give the same results as now.

Today `BitVector` holds the bits in `words_` and, in a second vector `word_ranks_`, the number of ones before each word, with one extra entry so that `count_ones()` is just `word_ranks_.back()`. `rank1` reads `word_ranks_[w]` and popcounts a masked `words_[w]`. `select` uses the samples to narrow the range, binary-searches `word_ranks_` through `occurrences_before_word`, and finishes with `select_in_word`. It is simple, but the directory is as large as the data. And because it lives in another allocation, the count and the word rarely share a cache line.

The cure is to put the count next to the bits it describes. A 64-byte block holds one 64-bit `ones_before` and seven words. Made `alignas(64)`, a block is exactly one cache line. A rank then touches only that line: the stored count, at most six full popcounts, and one masked popcount. The overhead drops to one count per 448 bits, about 14.3%. I considered a two-level directory with superblocks and packed relative counts. It would be smaller still, but it keeps the directory apart from the bits and brings back the second miss. Seven popcounts on a line that is already loaded cost less than another trip to memory.

The bounds need care. `rank1(len)` must work without a special case. Under the old layout it relied on `r == 0` to avoid reading one past the last word. Now I size `blocks_` to `len / bits_per_block + 1`, so there is always a block holding position `len`, even when `len` is a multiple of 448; that trailing block is simply empty. Inside a block, when `bit % 64 == 0` the masked word contributes nothing, and `last` may be 0. Since `word_ranks_` goes away, `count_ones()` needs its own field, `count_ones_`. I accumulate it while filling each block's `ones_before`.

For `select`, the samples stay as they are, framed by 0 and `len`. The binary search now runs over block indices, starting at `samples[g] / bits_per_block` with the upper bound at `samples[g + 1] / bits_per_block + 1`. Because `samples[g + 1]` can equal `len`, this again needs the block at `len / bits_per_block` to exist, which the sizing provides. `occurrences_before_block` counts zeros as `b * bits_per_block - ones_before`. The padding bits past `len` in the last block are zero, but `kth` is capped at the true zero total, so the kth zero always falls before `len`. After the search I scan the block's words for the one that contains the target and hand the remainder to `select_in_word`.

`words()` and `word_ranks()` are public, and probably tests or serialization depend on them. They can no longer return references to members, so they become by-value reconstructions of the logical layout: the words in order, and `word_ranks` with one entry more than there are words. Each must contain only the `(len + 63) / 64` real words, not the padding words of the last block. `get` reads through the block too, and I spell out the unchecked preconditions in its comment.

Tests should check `rank1` at every position from 0 to `len`, for lengths just below, at and just above multiples of 64 and 448, including 0. `select` for both bit values should be checked on every occurrence, especially across block boundaries and in the last partial block. Queries past the totals should return empty. `words()` and `word_ranks()` should match the old per-word definitions exactly in length and content, and `count_ones()` should agree with a naive count.